A saved page can carry only one puzzle in its meta slot. For a learning platform package, one page needs to hold a whole class set, so each learner gets their own puzzle from the same page. The page should carry several puzzles and hand back the one matching the learner's number. A page that carries a single puzzle should still work as it does today.

Today PageWithPuzzle finds the opening of the puzzle slot in the page template and its closing quote. It replaces whatever lies between with the base 64 of one puzzle, and returns nullopt when the slot is missing. On the reading side, FirstPuzzle::GivenPuzzle decodes address.carried as one base 64 string. A package that gives each pupil a different puzzle needs several in that one attribute. I'll add PageWithPuzzles, which joins the base 64 of each puzzle with single spaces. Base 64 never contains a space, so a space is an unambiguous separator, and the attribute value needs no escaping. PageWithPuzzle then just calls it with a one-element vector, so pages that carry one puzzle come out byte-for-byte the same.

For reading I'll add CarriedPuzzles, which splits on spaces and skips empty pieces. Leading, trailing or doubled blanks then do no harm, and an empty string yields no puzzles, which keeps the "nothing carried" case. GivenPuzzle clamps the address number into the range of carried puzzles and decodes that one. The web session probably gets the number from the platform. A test should build a SCORM package and split the page's slot with CarriedPuzzles. Each piece should decode to the printed puzzles in order.